The WebSocket message connection only presents a byte stream. A caller who carries datagrams over WebSocket cannot count on one Read returning one whole binary message. Fragmentation or split arrival can spread a message across reads, and an empty message cannot be told apart. We need an optional datagram mode with message-preserving reads, so packet protocols can run over WebSocket without their own framing.

Today messageConn::Read treats the connection as a stream. It pulls frames through readFrame and copies payload bytes with readPayload into whatever buffer the caller passes. Message boundaries are therefore invisible. A message framed as several continuation frames, or whose bytes trickle in across inner reads, can come back in pieces. An empty message produces no read at all. A deadline or error in the middle of a message can leave part of it already handed out. For a datagram user each of these is wrong.

I plan to keep the stream behaviour as the default and add a `datagrams` flag to the constructor, defaulting to false so existing callers compile unchanged. The flag is stored as a const member. Read then dispatches to readStream (today's logic) or readDatagram. In datagram mode a message that fits the buffer must be assembled whole before returning, regardless of framing. An empty message returns 0 bytes. A message longer than the buffer still needs several reads rather than being truncated. If a deadline or error cuts a message short, the partial message is dropped rather than returned. Both paths need the same error handling, so I'm factoring it into a readFailure helper alongside fail. Tests should cover fragmented and byte-at-a-time delivery, empty messages, oversized messages across reads, and a deadline mid-message dropping the fragment.